When a wire trace rolls over into a new numbered part, the note that ends the old part can carry a later time than the records that follow it in the next part. Read back whole, the trace then appears to go back in time. Times should never decrease, across parts as well as within one.

Right now `next_part` stamps the "continued in" note with `micros(Clock::now())`. Records, however, are stamped in `record` from the `at` time they are given, and that time can be earlier than the moment they reach the file. When a part fills up, the closing note gets the current time. Records that were made before that moment but are written after it land in the next part with smaller times. So a reader walking the parts in order sees time step backwards at the boundary.

I would rather not stamp the note with the wall clock. I want it stamped with the time of the last record that actually went into the file. I keep `last_stamp_`, set in `record` whenever a stamp is made. In `write_out`, only after a successful write (past the early return), I copy it into `written_stamp_`. The note then uses `written_stamp_`, so it never runs ahead of anything written before or after it. This holds as long as the stamps given to records do not themselves go back, which probably needs a look at the callers. If no record has been written yet, the stamp is 0, which still cannot break the order. The test should read every record of a multi-part trace back and check that `time_us` never decreases.